Today `backup --verify` and `--keep` refuse to run unless quorvex-svc runs on the database server, because the proof needs the backup file on this computer. A backup streamed to this computer, such as a compressed one, should be provable too, even though the server reports nothing about its tables. The aim is remote backups that are still verified, without a false failure and without lowered standards.

In this header, ProveBackup restores a backup file that the server can read into a scratch database named by ProofScratchName. By default that scratch lies beside the backup. When the backup's own counts exist, every table must match them and no index that was active may be inactive. A streamed backup breaks two of these assumptions. The file lies on this computer, so a scratch beside it names a folder the server cannot use. The backup also tells nothing of its tables, so BackupCounts gains countsKnown, which is false with empty tables. If the proof code still treated any `expected` as authoritative, an empty list would be compared against the restored tables and would fail or mean nothing.

So I declare DatabaseFolder, which returns the database path's folder with its separator and is empty for an alias. That gives the streamed proof a scratch folder the server itself writes to, rather than one derived from the backup file. In ProveBackup I compare against the expected tables only when countsKnown is true, and otherwise fall back to the restore's reported counts. The inactive-index check still uses `expected`. The comment should state the stream case: `backupFile` is StreamInputFile() and `restore` carries the input.

Tests should cover three things. First, DatabaseFolder on an alias must return empty, and on a path its folder. Second, a proof with countsKnown false must pass on reported counts. Third, a proof with countsKnown false must still fail on an index that became inactive.